Device profiles can only describe H.264, MPEG-4 Part 2, WMV and similar older codecs, so newer players that want H.265 in MP4 cannot get a tuned profile. Add H.265 device rows with Main or Main 10 limits and levels, so conversions fit those devices and can be checked.

Today DeviceVideoCodec stops at RealVideo, and DeviceCodecProfile knows only the H.264 and MPEG-4 Part 2 profiles. The Level field is documented for H.264 and MPEG-4 Part 2 only. I need an H265 codec value and two profiles. HevcMain means 8-bit 4:2:0, so the option builder asks for yuv420p. HevcMain10 keeps the source's bit depth. I am not adding a separate 10-bit profile to request. x265 chooses its profile from the pixel depth, so the profile-name table gets no encoder name for these, only display text. H.265 levels use the same "x 10" encoding as H.264. I only update the Level comment, and DeviceCodecText treats both codecs as leveled.

Every switch over the codec needs a new case. That covers CodecName and the expected-codec mapping in the checker. The checker also has to compare ffprobe's level, which is 30 times the level number, against Level * 3. It should require the hvc1 tag for MP4, and it should accept "Main 10" only for Main10 rows. Tests should map the mp4hevc format key to H265 and raise the expected row counts to 118.